The processor code in core/ should not depend on the editor in ui/. Today the processor's editor factory pulls the editor into the core layer. The editor should still open from any format wrapper, with the layering kept clean so core/ can build and be tested without the UI.

The plug-in entry file is where the format wrappers get processors from createPluginFilter. It already includes the processor header, so it is the natural place for the processor and the editor to meet. I'll define PellucidaProcessor::createEditor there, inside the Pellucida namespace, returning a new PellucidaProcessorEditor built from the processor and its valueTreeState. The processor's own source then no longer needs the editor header. I still need to check that the declaration in the processor header stays and that nothing else in core/ includes the editor.

An alternative is a registered factory or callback set from the UI side. That adds indirection that a single out-of-line member definition doesn't need. The catch is that any test binary linking core/ without this entry file can't call createEditor, and it needs its own definition or shouldn't call it. Tests that construct an editor through the processor should keep working when linked with this file.